Saving the database check items hand-rolls the whole main-header update: it opens the main file, reads the header, patches it, writes back the changed span and reports failures. Other places that store header fields probably need this same sequence. It should be shared so every caller opens, reads, writes and reports errors the same way.

StoreDbCheckItems currently builds the path with MainFileName, opens it in write mode with OpenDbFile, and reads record 1 into a MainHeader. On a failed read it calls TellAccessError. It then applies SetItems, slices the bytes from ChangedFirst to ChangedEnd, and writes that span back with writePart, calling TellWriteFailed if the write fails. Only after the write succeeds does it update state.Header. Apart from SetItems and the byte bounds, none of this is specific to check items. Other header writers probably repeat it, and I still need to look at them.

I'd rather move this into a shared UpdateMainHeader in store/headerupdate.h than copy it again or keep it here. The helper takes the state, a mutator lambda that works on the on-disk header, and the changed range. That way a caller can only change the bytes it names. StoreDbCheckItems keeps its order: it returns false if anything fails and leaves state.Header untouched. Once the code moves, the dbfile.h and messages.h includes should no longer be needed here. A test should check two things. After a store, only bytes inside ChangedFirst to ChangedEnd differ on disk. After a failed open or write, the in-memory items stay the same.